The code calls the transport specification by different names in different places. Locals and parameters are `spec`, comments say "the specification", and the class is `CTM_transSpec`. In the domain, "specification" is vague, and `spec` reads like any other spec. Anyone reading matching or destination code, or the tests, has to translate between the names. I want one name, TransSpec, used everywhere: in the `CTM_BIT::m_matches` signature and body, in the status-matching helper, in the header comments on destinations, and throughout the TransSpec tests. Behaviour must not change.

Today `CTM_BIT::m_matches` takes `const CTM_transSpec& spec` and checks each relevant criterion through `spec.m_getBIT_ID`, `spec.m_getBIT_status`, and so on. The free helper `statusMatches` names its first argument `specStatus`. In the `CTM_transSpec` header, the comments above `m_getDestination` and `m_getDestinations` speak of "the specification's own status" and "the specification's own list". The test file follows the same habit. The fixture helpers `destinationsOf` and `specWithOwnList` build and read a local `spec`. Every TEST_F and TEST_P declares `CTM_transSpec spec`. The criterion lambdas take `CTM_transSpec& spec`. `StatusMatchCase` has a `specStatus` field. One comment says the criterion makes "the specification" ask for a value.

The problem is only the vocabulary. The type carries the domain term TransSpec, but the surrounding prose and variable names fall back to a generic word. That is what forces readers to map between the two. I want the identifier and the wording to match the class, so a search for "transSpec" finds every place where one is passed, built or described.

I could rename the class to something like `CTM_specification` instead. That would touch far more code and move away from the domain term, so I keep the type and align everything else to it. I also considered a short name like `ts`, but it would be no clearer than `spec`. I use `transSpec` for variables and parameters, `transSpecStatus` for the status strings, and "TransSpec" in comments. In the header, the declaration of `m_matches` need not use the same parameter name as the definition, but both change together. Helper names such as `specWithOwnList` can stay. They describe what they return and are not the ambiguous local.

Some places need care. The criterion factories `textCriterion` and `valueCriterion` return lambdas that capture by value with `[=]` and call the setter through `(transSpec.*setter)(...)`. The new parameter name must not collide with anything captured or with a member named `transSpec` in the enclosing scope. I still need to check that `CTM_BIT` has no member or accessor of that name that the parameter would shadow inside `m_matches`. `StatusMatchCase` is filled by aggregate initialization in `INSTANTIATE_TEST_SUITE_P`. That is probably positional, but any designated initializer or other use of `.specStatus` would break, so I should search for the old field name. `ValidityCountsBothEndsOfThePeriod` also has a second local, `never`. It has no naming conflict and stays as it is.

Nothing observable should change. The matching order, the `sameText` and `statusMatches` comparisons, and the rule that the configured "<key>__NoreadDestination" list is read afresh at j = 0 all keep their logic. The header comment describing that rule keeps its meaning, with only the noun changed. While tidying, I'll leave the kind-name table formatting alone apart from whitespace. The `static_assert` that there are 26 kinds still guards its length.

For verification, the existing tests are the right pin. They must compile and pass with the same expectations. A default TransSpec must test nothing and lead nowhere. The configured list must stand in for the own list without replacing it, for each status key. Other statuses must keep their own list. The list must be read when an enumeration starts. An empty configured list must yield no destinations. Validity must include both ends of the period. Each relevant criterion must have to equal the item's value. NO_READ must also take items that no reader identified. No new test is needed, because any accidental behaviour change would show up in these.